GraphView carries the pointer, drag, title-editing and other interaction state directly as its own members, which makes the class large and tangled. The aim is to split each interaction into its own focused part and reach it through the view. Behaviour must stay the same, and callers and tests must keep working.

Today the test that checks layers catching up after a scroll copies `live->mouseMoveLocation` into `full.mouseMoveLocation` before the full reload. It does this so both canvases agree on hover, which lets `sameLayers` compare them fairly. Once pointer state moves off GraphView, that field is no longer on the view. The copy has to go through `pointer()` on both sides, and the test file needs the pointer interaction header so it can see the member. I route the access the same way everywhere else: the controller, the sync tests and CanvasSync all reach the location through the pointer object, with no forwarding shim left on GraphView.

The hover comparison is the edge case that matters here. CanvasSync's `planReload` decides whether to run a hover pass by comparing the remembered location with the pointer's. If the test copies the wrong thing, or copies nothing, the two views could differ in hover state and the layer comparison would fail for reasons unrelated to scrolling. So the test must still set `full`'s location to exactly `live`'s before `setGraph`, and it should keep asserting that the layers match and that none are left away from their nodes.